When an RTF file is opened, edited and saved, everything the editor does not display is lost. That includes the style sheet, the info group, page setup, and headers and footers. Saving should write these parts back where they stood in the file. Any fonts and colours they name should still point to the right entries in the new tables, so that a round trip keeps a document's headers, metadata and layout.

The writer builds its font and colour tables from what the document body uses. It reaches them through this header's table class, using add() for a whole char format and colorOf() for a brush. Groups that the file kept, such as the header text with \f2\cf1, refer to the original file's table numbers. Those numbers mean nothing in the tables we write. So when the writer emits the kept RTF, every \fN and \cfN has to map through the original family name or RGB value to this file's index. Any new entry is added to the tables before they are written, which is probably why the writer produces the kept text before it calls header().

I need two small lookups. One takes a family name, the other an optional RGB value. Each returns 0 when there is nothing, meaning an empty family or no colour. This handles numbers the old tables never defined, because the map lookup yields an empty value.

The test should check three things. The header's \f number must resolve to "Courier New" in the written font table. The kept groups must sit after the tables and before the body. Loading the output and saving it again must give identical bytes.